The frame-interval benchmark always measures both ways of presenting frames, in the worker's lent surface memory and copied from the worker's bitmap, in every run. When I profile one of them, the other way's runs add noise to the trace and stretch the session. I want to be able to ask for just one way on the command line, as an optional third argument after effect and runs, with "lent" or "copied". Leaving it out should keep today's behaviour of measuring both. An unrecognised value should be rejected with a clear message.

Today `Run(effect, runs)` loops over runs, and inside each run over `lend` in {true, false}, and then over the two delays, kFrameDelay and 0. So every run drives both the lent and the copied path. `main` parses only the effect and the run count, and the usage comment says the defaults are 115 "Crossfade" and 3 runs. Nothing lets a caller leave one path out, which is what a profiler needs.

I'll pass a small struct into `Run` with two booleans, both true by default, and skip the `lend` iteration whose flag is false. I prefer that to restructuring the loop or passing a single enum with a "both" value. The default struct naturally means "both", and the inner delay loop and the `Report` calls stay untouched. In `main`, only when `argc > 3` do I read `argv[3]`. It must be exactly "lent" or "copied". Anything else prints "the third argument is lent or copied" to stderr and returns 2, matching the existing exit code for a bad effect. I'll update the usage comment to show the nested optional argument and note that one way alone is for profiling. Comparing the argument needs `std::string`, so I should check that <string> is included.

To check it, run with no third argument and confirm both ways still report for each delay. Run with "lent" and then "copied" and confirm only the matching reports appear. Pass a bogus word and confirm exit code 2 with the message. Also watch the header printed before the loop: it probably stays the same regardless of the way chosen, and that still needs a look.